The two argument binders, one for the vectorcall/fastcall convention and one for the classic args-tuple plus kwargs-dict convention, each carry their own copy of the same steps. Both clear the output slots, reject too many positional arguments, copy the positionals, and finally check that nothing required is missing. Only the way keywords are walked really differs. Because these copies can drift apart, a function may report errors differently depending on how Python calls it. I want that shared sequence written once, so both conventions bind and report errors exactly the same way, with no change to the behaviour callers see.

Today `bind_fastcall` and `bind_tuple` each null out `out[0..sig.count)`, return `too_many_positional` when `nargs` exceeds `sig.count`, and copy the positionals. Each then places keywords behind an `if (kwnames)` or `if (kwargs)` guard and ends with `check_required`. The fastcall version reads positionals from `args[i]` and keyword values from `args[nargs + j]`. The tuple version reads positionals with `PyTuple_GET_ITEM` and keywords through `PyDict_Next`. Apart from the keyword loop, the two bodies match step for step, which is the part I want to stop repeating.

I'll add a small template `bind` in the anonymous namespace. It takes the signature, a `PyObject* const*` view of the positionals, `nargs`, `out`, and a callable that places the keywords. It keeps the current order: clear, overflow check, copy, then `place_keywords() && check_required(...)`. The short-circuit keeps the old early return, so a keyword error still stops before the required check. I chose a callable rather than an interface or a flag because the two keyword sources have different shapes (a names tuple indexed alongside the args array, and a dict iterator), and a lambda lets each binder keep its own loop with no extra allocation or virtual call.

The null cases need care now that the guards move inside the lambdas. For fastcall, a null `kwnames` becomes `nk = 0`. For the tuple form, `kwargs &&` is folded into the `while` condition. A null `args` tuple already gives `nargs` 0. For the positional pointer, I only take `&PyTuple_GET_ITEM(args, 0)` when `nargs` is non-zero, and pass `nullptr` otherwise, so I never take an address into an empty item array. This relies on tuple items being contiguous, which holds for the macro form of `PyTuple_GET_ITEM`. If the build might ever use the limited API, that probably needs a second look.

Nothing outside this file has to change: the public signatures of both binders stay the same, and the higher-level `call` helpers elsewhere keep using them. Tests should pin down four things, each under both calling conventions. First, too many positionals gives the same error. Second, a duplicate or unknown keyword fails before any missing-argument error is raised. Third, a missing required argument is reported. Fourth, calls with no args tuple, an empty tuple, or no keywords at all still bind correctly.